Each build remembers which files its last seasonal pack put into the game folder, and the next revision removes those files before writing its own. That memory does not say which folder it belongs to. If the player switches the launcher to another game folder they used before, the next revision deletes or replaces files there that merely share names with the old pack's files: their options, their mods, possibly more. The player's files in a folder the packs never wrote to must survive. The old folder should be left as the last revision made it.

Right now the pack ledger holds "F name" lines, then "E", then claim lines. The applied-pack record holds only seasonalId, revision, sha256 and entries. PackLedger::owned() reads the ledger, or falls back to recordEntries() when the ledger is missing, and treats every name it finds as relative to whatever gameDir the caller passes in. When the player changes gameDir in settings, names that came from the first folder are then applied to the second. A file in the new folder called options.txt or mods/a.jar counts as the pack's and is removed. That is the data loss to fix.

The fix I want is for both kinds of memory to name their folder. The ledger starts with a "D folder" line. The applied-pack note gains a gameDir field, which the switcher can take from its own gameDir() for the operation in progress. owned() compares the named folder with the one in effect and ignores the names when they differ. I could instead wipe the ledger whenever settings change gameDir, but that couples the settings code to the switcher and misses a folder change made while the application is down. A record written into the memory itself covers every path. If an old ledger or record names no folder, it was written before this existed, so I keep treating it as speaking of the folder in effect. That preserves the behaviour existing installs rely on. The comparison should treat a link to the folder as the folder itself, so I probably need canonical paths rather than the absolute path stored in m_root.

There are three edge cases. A missing ledger falls back to the record, so the record needs the same folder check. An empty ledger file, for example one truncated by a kill, also has to defer to the record's folder. It must not count as "no names, folder unknown" and then pass the record's entries through unchecked. Names belonging to the old folder are simply dropped, so any stale pack files left there are the lesser loss. I don't try to clean up a folder the player has moved away from.

In the backend test, the expected applied-pack note now includes gameDir. The new test prepares another folder holding the player's options.txt, mods/a.jar and a world. It installs revision 1 into the first folder and switches settings to the other folder. It installs revision 2 in three states: with the ledger intact, with the ledger removed so only the record is left, and with the ledger truncated to empty. In each state it checks that there are no messages, the player's files are unchanged, mods/b.jar is written, and the first folder's contents are untouched. A unit test on PackLedger should cover same folder, link, other folder, and older formats that name no folder.